Today a new customer can probably be saved under a name that another customer already has, which leaves two customers that look the same in every list and order. The customer form should refuse to save such a record and say the name is repeated. Editing an existing customer without changing its name must still save, and so must a new customer with a name nobody else uses.

The customer module, Zelvo0103, has a BeforeSave rule slot. Elsewhere the rule engine already offers a repeat check, for example CheckRepeat(Fileds:FSupplier) on purchase orders. I still need to look at what the demo definition for customers holds. Most likely the duplicate name check is either missing or not wired to FName. The fix belongs in the customer's BeforeSave definition, using the existing repeat-check mechanism on the name field, and not in special code for customers in the form. That keeps it with the other data-driven rules. The refusal message is " 名称 重复不能保存！", with the leading space and the spaces around 名称, and the test should compare against exactly that text.

The tricky case is the record itself. When the window title is 修改, the record being edited already carries its own name in the table. A naive count would then refuse every save that changes only another field. So the check has to exclude the current record, and I need to confirm that the repeat check does this for edits and not only for adds. The test opens a new customer C901 named 客户1号公司 and saves it as 添加. It expects the modal result to stay None and exactly that one message. It then renames the customer to 客户901号公司 and expects Ok. Finally it opens C002, changes only FPhone, saves as 修改 and expects Ok. When a save that should pass does not give Ok, it prints the last message box, if there is one.